On a screen with a device pixel ratio above 1, the label form's mask boxes (the disc, jewel case, mini case and mini disc templates) draw their committed template pictures scaled up. Their edges come out soft or stepped next to everything else, which is drawn at the screen's own resolution. The masks should look sharp at the screen's resolution. Reduced to 1:1, they should still match the committed template pictures, apart from the rounding of the rim greys. At ratio 1 nothing should change, and clicks should hit each mask exactly where its picture is.

Today a mask box only holds a raster picture from resources, so the window can do no better than scale its pixels. The geometry behind those pictures already lives here, though. For each format and template there are the disc's outer and hole centres and squared radii, or the case's square, plus the template's background grey and frame grey. PaintOutside already builds disc outlines from that geometry. It picks curves for vector devices, and for a Raster engine it picks polygons fine enough for the device scale, which it takes from the square root of the determinant of the device transform. So the sharp mask should be painted from the geometry, not from the picture.

I'll add PaintTemplate next to PaintOutside. It fills SurfaceRect with the template's background grey. For a case, and only when frameGrey is not negative, it fills the square grown by one unit on each side with the frame grey, which is the same grown square PaintOutside uses for its white layer. Then it fills the label in black: the square for a case, or for a disc the outer circle and the hole circle together under the odd-even fill rule, so the hole stays clear. Antialiasing is on, so each device pixel along an edge gets the share of black its covered area gives. That is the rule the picture's rim pixels follow, so at 1:1 the result matches the picture up to the rounding of the greys. Pen off, and painter state saved and restored, as in PaintOutside.

The curve-or-polygon choice is now needed in two places. I'll lift the lambda out of PaintOutside into a small CircleAdder class that reads the engine type and device scale once from the painter. I won't copy the lambda. A null engine still counts as a vector device. I'll also add a Grey helper for the repeated QColor(level, level, level), and the case branch of PaintOutside will use it.

Outside this file, the header needs a declaration and a comment for PaintTemplate. MaskBox on the form will take a format and a template instead of a resource path. It gets the resource from the format record and installs a paint override. That override keeps the picture's own drawing when the painter is one-to-one for the screen, and otherwise calls PaintTemplate. The window keeps its shape in whole logical pixels so that hit testing is unchanged. The picture drawing code also needs a look: DeviceArea asks the widget for its size, but a widget's size is logical while it paints into a backing store at the screen's ratio. It should use the paint engine's device and the device transform instead.

A test should paint PaintTemplate for every format and template into a 1:1 raster image and compare it with TemplateImage. It should allow only a small difference on rim pixels, and none on pure black or the template greys. At ratio 2 it should check that the label's edge lies within one device pixel of the geometric edge. Hit tests at fractional logical points need mouse helpers that take QPointF, so that clicks just inside and just outside a mask's edge land where expected on a fine screen.